When a service manager runs the jukebox or the controller as an unprivileged user with a low limit on that user's tasks (ulimit -u, TasksMax), a thread the program needs at start may not be creatable. Today that can end in an uncaught exception and "terminate called" instead of a clear report. A thread that cannot be made should be a failed start, handled like a taken port: the program stops at once, prints one line that names the missing thread and points at ulimit -u, and exits with 1. The jukebox should also log the failure and its shutdown. Tests should cover this for both programs.

Today the programs start their early threads in several ways. Some use std::thread directly: the log file's sync thread in DailyLogFile and the filter graph's streaming thread, which is built in CFilterGraph's constructor. Others use CWinThread::StartHostThread, which catches std::system_error only on the default-stack path. When the system refuses a thread, a std::thread constructor throws, and nothing above it probably catches that. The program then dies with "terminate called" and no line a person can act on. Under a service manager's task limit this is a real way for a start to fail, so the report should be as plain as a busy port's.

The fix on the program side is to start every thread through one helper that returns false instead of throwing. Each caller then decides what a missing thread means. For the log writer the answer is to go on without it and sync each line as it is written. For the stop signals and the server, it is a failed start with a message. For the filter graph, a factory returns null and the caller turns that into E_OUTOFMEMORY. I prefer this to wrapping each start in try/catch, because the pthread path with a custom stack size never threw in the first place. One interface keeps both paths alike. Those sites are in other files; this file gets the test that pins the behaviour down.

The test needs a real limit, so the program must run as a user that is not root, because root ignores RLIMIT_NPROC. The test itself needs root: it skips when geteuid() is not 0. It runs bash, sets ulimit -u (exiting 125 if that fails), then uses setpriv to drop to a uid derived from the test's pid. The limit counts all of that uid's tasks, so each test process gets a uid of its own and nothing else counts against it. The venue is chowned to that user so the program can write its files and logs there. In a sanitizer build, LeakSanitizer needs a thread of its own at exit, which the limit would refuse, so I turn detect_leaks off for these runs only.

The limits come from the order in which each program makes its threads. The main thread plus the stop signals' thread is 2 tasks, so a limit of 1 refuses the stop signals. The jukebox's log writer is its third task, and the server is the controller's third and the jukebox's fourth. The socket watcher comes right after the server. So for tonebarn, limits 3 and 4 hit the server and the socket watcher. For hallwarden, limits 2 and 3 hit the same two. I should still check in the code that this order holds. In the server cases the expected text is that the port cannot be opened because the system would not give the server a thread. The controller's line also names "The web port".

The test asserts several things. The program must exit within kLimit, and the code must be 1. FailedStartLines must find exactly one line for the program's name, and that line must contain each expected piece and "ulimit -u". The output must never contain "terminate called". For the jukebox's server and socket watcher cases, its log must hold the control port line and "Quaverhouse Jukebox is shutting down". That proves the failure and the shutdown reach the log, written by a log writer thread that was made before the server.

I make the suite parameterised with a case struct holding the name, program, arguments, limit, expected pieces and optional log line. A PrintTo that prints the name plus a name generator give readable test names. The hunk goes in its own section, before the own-files tests.